When the bundled font folder is missing, or exists but contains no font files, the program silently falls back to system fonts. The user then gets unexpected text rendering with no clue why. It should print a clear warning naming the folder and saying that system fonts are used instead.

Right now `FontLocator::RegisterFolder` checks `is_directory` on `folder_` with an error_code and just returns if it fails. If the folder exists, it calls `RegisterFontFolder` without checking whether anything usable is inside. Both failure paths end up on the system's fonts with no message. I want a warning on stderr, prefixed with "quenlit:", for each case: a missing folder, and a folder holding no font file. The path in the message goes through `lexically_normal` with a trailing slash so it reads cleanly.

For the empty case I walk the folder with `directory_iterator` and apply `IsFontFile` to each entry. It is not recursive, which probably matches how the folder is registered, though that needs a look. I still call `RegisterFontFolder` afterwards, as before. The iterator takes the same error_code, so a failure to open the folder simply leaves no fonts found and prints the warning instead of throwing. Tests should cover a missing folder, an empty folder, a folder holding only non-font files, and a folder with one font, which must produce no message.